The settings-fault tests carry their own private recorder for message boxes and reach into the windows through a public `ui()` accessor on each form. Other GUI tests already need the same box recording and form access. These copies drift apart, and they keep test-only plumbing on the production form classes. The settings-fault tests should use the project's common test support for recording and answering boxes and for getting at a form's widgets. Their checks should stay exactly as they are, so the forms no longer have to expose internals just for tests.

Right now this test file defines a local `Boxes` class. Its constructor installs a lambda with `SetMessageHook` that pushes each `ShownMessage` into a `std::vector`, and its destructor clears the hook with `SetMessageHook(nullptr)`. The tests read `boxes.shown`, check `.error` and `.text` on its entries, and `texts()` turns the list into a `QStringList` for the data-driven `QTEST`. Widgets are reached through `forms.OptionsForm->ui()` and `forms.mainForm->ui()`, so the form classes must publish their `Ui::` objects.

I want to stop duplicating that hook handling. The shared support probably already has a box answerer that records every box and can also supply answers. Its own lifetime should install and remove the hook, the same way `Boxes` does now. I'll make `Boxes` derive from it and keep only `texts()`, since that helper exists for this file's `"boxes"` test column. `texts()` then iterates the inherited `boxes` collection of `Box` entries and still collects `message.text`. For widget access I'll include `FormAccess.h` and go through `UiOf(form)`. That leaves the forms free to drop or hide `ui()` without touching these tests again. The other choice would be to keep the local hook and only swap the accessor. That leaves two recorders that can disagree about which boxes get answered, so I'd rather go fully onto the shared one.

Details to get right: the inherited collection is likely a Qt container with an `int` size, not a `std::vector`. So the count check becomes `QCOMPARE(boxes.boxes.size(), 1)` rather than `1u`, or `QCOMPARE` fails to compile on mismatched types. I still need to confirm that the shared `Box` carries both `error` and `text` under those names, with the same meaning as `ShownMessage`. I also need to check two things about the answerer's hook: that it is installed by the time `ReportUnusableSettings` runs and `MakeForms` builds the windows, and that clearing the recorded list mid-test is fine. The test calls `boxes.boxes.clear()` before building the forms, and `QVERIFY(boxes.boxes.empty())` must still hold for a clean start. If the answerer supplies a default answer to questions, that must not change the paths these tests follow. Here the boxes are reports, so probably no question is asked.

The calls that stay on the forms directly, such as `forms.mainForm->closed()`, remain public and need no change. Every site that used `->ui()` in this file moves to `UiOf`: the options form in both the user-value test and the fault test, and the main form's `ABLabel` check. Afterwards I'll search the rest of the test tree for other uses of `->ui()` and `SetMessageHook` before anything is removed from the forms.

The tests should pin down the same behaviour as before. No design value is written over a stored one when a catalogue or settings load fails. Typed values such as `PBar` and `Shag` are saved on apply. An unreadable hive is kept aside and reported in exactly one error box with the exact Russian wording, including the kept path. `ReportUnusableSettings` returns false on the second call. Building the forms afterwards shows only the expected box texts and leaves the main window open. If all of that passes unchanged on the shared recorder, the switch is sound.